On the parallel-die power module benches (8 and 32 dies, each die with pads in gate and source, all sharing the drain and gate drive), the KLU factors of the transient matrix can grow far beyond the matrix's own nonzeros. This happens when partial pivoting undoes the fill-reducing order. The fill should stay within a few entries per matrix entry whatever rows the pivots take, so that large module netlists stay fast. A regression test should guard this.

Today the KLU wrapper's analysis step calls klu_analyze with the default ordering and keeps whatever the numeric factorisation produces. For these module circuits the pads give many near-symmetric branches hanging off the same drain and gate nodes. Partial pivoting then picks rows that break the minimum-degree order, and the fill explodes as the die count grows. My fix in the solver is to analyse first with minimum degree. If a fresh factor has more than kPivotFill (4) times the entries the analysis estimated, it is tried once more in a column order, whose fill is bounded no matter which rows the pivots choose. The orderChecked_ flag makes sure this retry happens only once per pattern. Simply raising the pivot tolerance would trade away accuracy, so I prefer reordering.

The test builds the matrix a transient step factors at the start. It sets up the circuit, evaluates at x = 0 with AnalysisKind::TRAN, and forms G + a0·C with a0 = 1e9, i.e. a 1 ns step. Entries are taken index by index over the pattern size, treating any missing entry as zero. It then factors with KLU, requires a null fault, and checks that factorEntries() stays below 4 × pattern size. It runs for both the 8-die and 32-die files. MatrixSolver needs a factorEntries() accessor, probably added alongside. The test skips when KLU is unavailable.